The qbs-render tool keeps several private copies of the same whole-read and whole-write loops for file descriptors. These loops retry after interruptions and partial transfers, and the decoded-audio input and the WAV reader and writer each have their own copy. Behaviour should stay exactly as it is. The duplication should go, so that one fix or change to this handling applies everywhere these loops are used.

In the input-audio source there is a `readFully` in an anonymous namespace that takes a char pointer and a long count. It loops on `::read`, retries on EINTR, answers -1 on error and stops early at end of stream. The WAV source has the same logic again as `readAt`, which takes a void pointer and a size_t count, and it also has a `writeAll`. The bodies are practically identical. I'll move them into a small shared FdIo header used by both files. The read will be named `readFully`, take a void pointer and size_t, and return long. The write will be named `writeFully` and return bool.

I'm using the void*/size_t signature from the WAV code because it needs no pointer cast at call sites. In `readDecoded` I can pass `stereo` directly, with `size_t(frames * frameBytes)` as the count. That cast is fine only if `frames` is non-negative, so I should check what callers pass. The return value is still compared against `frames * frameBytes`, and the cleanly-finished-helper check after it stays as it is. WavFile loses `<cerrno>`. InputAudio keeps its own includes, which it probably still needs for its other code. Tests should pin down short reads at end of stream, EINTR retry, -1 on a bad fd, and an interrupted write that still completes.